Today, naming a row by its source name ("VOL #003") or its number ("#3") works only when copying volumes off a card. Other commands only match TI or PC names. They should accept the same forms, plus "#N" for a partition of a partition list, so that one naming rule holds across the CLI.

FindRow currently matches the TI name, ignoring case and trailing spaces, or the PC name for rows of a PC directory. The card-copy code keeps a private FindVolumeRow. That function skips the updir row and matches a row in three ways: by its trimmed TI name, by its sourceName, both ignoring case, and by "#N" through VolumeOfRow. It checks that strtoul consumed the whole rest of the name before trusting the number. I move this behaviour into FindRow, so every command that resolves a name benefits. Partitions of a partition list get the same "#N" form. Then CopyVolumesOutOf just calls FindRow, and the duplicate goes away.

One ordering matters. A TI name can itself look like "#3". So "#N" is only a fallback: a row that actually carries that name wins over volume or partition N. The source-name match stays limited to a card's volume list, so that other lists do not pick up a second name. Tests should cover several cases. "#3" with a row literally named "#3" must return that row. "#3x" and a bare "#" must not resolve by number. "vol #003" in any case must resolve. A "#N" on a partition list must resolve, and the usual TI-name and PC-name lookups must still behave as before. The header comment also needs rewriting to state these rules.